The source is not consistently formatted. Running the project's clang-format configuration over this file would churn it, and some functions and tables do not match what the formatter produces. Short one-statement bodies are sometimes written on several lines. A long one-liner is kept on one line although it should be broken. Meanwhile the hand-aligned lookup tables (edit commands, properties, constants), with their column-header comments, would be reflowed and lose their readable layout. I want the file to be a fixed point of the formatter, so that formatting passes produce no diff, while the tables keep their deliberate alignment.

Right now the file mixes styles. `choose` wraps a single call to `callEventHandler<bool>` across four lines, while `AutoEnable::Set` just above it is a one-liner. `Lookup` forwards to `LookupIndexed` with `std::numeric_limits<int32_t>::min()` on one long line. The tables `kEditCommands`, `kProperties` and `kConstants` each open with a comment naming their columns ("item name / edit command", "name / kind", "name / value"). That layout suggests someone intends them to read as aligned grids. The formatter has no notion of that intent and would treat them like ordinary initialiser lists.

For the functions, I'll simply adopt what the formatter wants. `choose` collapses onto one line. `Lookup` gets a normal braced body, probably because the one-line form runs past the column limit. For the tables, I could instead tune the configuration globally, for example with aligned-array options. But that would affect every initialiser in the project, including `kOperations`, whose `op<...>` rows have long template arguments. Wrapping just these tables in clang-format off/on guards is narrower and keeps their layout exactly as written. I leave `kOperations` and `kEvents` in this file under the formatter's control. The `static_assert` lines after the properties and constants tables stay outside the guards so they are still formatted.

Sibling sources get the same treatment: the window file's `kEvents` and `kConstants` need guards too, and the headers need their inline comment spacing and namespace bodies normalised. Guards must pair exactly, because an unmatched "off" would silently disable formatting for the rest of a file. Nothing changes behaviour here. The check worth pinning down is a CI step that runs the formatter in dry-run, error-on-change mode over the tree and expects no output. The existing `static_assert`s on table sizes and slot order still guard the data itself.